The tests that drive the real render module have no coverage for two behaviours we rely on. The first is what happens when the host's render-synchronisation object cannot be obtained, or when synchronising with it fails: the frame must be reported as failed rather than as success, and the job must still end cleanly. The second is what happens when the host passes a video type the module does not recognise: the frame should render as interlaced, with a diagnostic logged. These paths are easy to break without anyone noticing, so they need tests that lock in the current behaviour.

The real-module tests already cover rendering with a missing context or output. They do not cover the host refusing the render-sync interface, `hvx::IID_IHvxRenderSync`, or a sync object whose synchronise call fails. The host simulator in hostkit seems to offer the hooks I need: `RefuseObject` and `AcceptObject` on the loader's host, and `SetRenderSyncCreatedHandler`, which hands me each `RenderSync` as it is created so I can call `SetSynchroniseResult(E_FAIL)`. I still need to confirm these exist and behave the way the names suggest. For the video type, `RenderInfo::SetVideoType` lets me pass a value the module probably does not map, such as 9.

I'll put both sync failures in one test so they share an instance, source and output. In the first case the host refuses the object with `E_OUTOFMEMORY`. `Begin` should still return S_OK, `Render` should return E_FAIL, the log should contain "7 GetSObj @LL NG", and `End` should return S_OK. I scope that job in its own block so it ends before I accept the object again. In the second case I install the handler and render frame 2. I expect E_FAIL, the "Sync @LL:MainThRet NG" entry, and the outer "2 2 7 Rnd1Frm @VF:Rnd NG" entry. The point I most want to pin down is that the pixels were already written before synchronisation failed, so I check that `ExpectSourceShown` holds on the output. A future change that skips the render when sync fails, or that hides the failure, should break this test.

For the unknown video type, I fill the output first with a known alpha, 1234. That lets me check that row 4's alpha is left alone, while `ExpectSourceShown` with offset 3 confirms the interlaced field placement. The log must contain "9 Inavlid videoType @SetFieldProjectSetting". The misspelling is the module's actual message, so the test has to match it exactly.

Tags and frame indices differ between the jobs so the log entries can't be confused with each other. No production code should need to change. I only need to check that the simulator resets its refuse and accept state and its handler between tests. Otherwise the handler installed here could leak into later cases.